Three problems with chat and phrases. First, after a phrase button is used the buttons are supposed to rest briefly. Today that rest is counted in timer ticks, so how long it lasts depends on how fast the timer really fires. It should be a fixed time of one and a half seconds.

Second, a "|" in a typed line or a phrase lets the player's text pick the colour or cut the line at the receivers. It should arrive as a look-alike character, whole, in the chosen colour.

Third, the player's own chat lines should read in the second person: "You chat: …" and "You say: …".

Today sendPhrase clears phraseready_ and the rest is counted down in tick(): on the 101st tick the flag comes back, and needsTicks() stays true so the owner keeps its 1 ms timer running. The count only equals a tenth of a second if the timer really fires every millisecond, and it probably does not, so the real rest varies with the platform and the load. The rest is meant to be a length of time, so I will make it one. I will add kPhraseLockMs = 1500 and record the send time from a monotonic clock. phraseready() becomes a computed check instead of a stored flag.

To keep that testable I will add setClock, which takes a function returning milliseconds and uses the steady clock by default. The test can then move its own "now". needsTicks() drops the cool-down and only reports queued lines, so a thousand ticks must not end the lock.

The edges the test should pin down are these. A second click 100 ms later is refused. A click at 1499 ms is still refused, and that refused click must not restart the lock. At exactly 1500 ms the buttons are ready again and the next phrase goes out. A phrase sent before login is refused and must not start the lock either.

The "|" problem comes from how receivers read a chat line: everything after the first "|" is taken as the colour. A player who types "a|b|clRed" can therefore recolour or truncate their own line. Rejecting the text would be unfriendly, and escaping it would mean nothing to receivers that already exist. Stripping the bar silently loses what the player wrote. A look-alike character keeps the text readable, so I will send U+00A6, which has its own Windows-1252 byte, 0xA6. It also stays one byte on the wire, so the byte limit for sent text should still hold, though I will check that against the encoding path.

The swap has to happen in sendTyped for plain chat and for /me actions, and in sendPhrase. Tests should cover all three paths, check that the real colour suffix still follows the text, and check that an incoming line carrying 0xA6 shows as "¦" in the chat.

For the second person, I only rewrite lines that come from my own seat, and only their leading prefix. A CMD_chat line that starts with "<myname> chats: " becomes "You chat: ". A CMD_action line that starts with "<myname>  says: " becomes "You say: ". That one has two spaces because the relay adds a space in front of the " says: " the phrase already carries. Other players' lines stay as they came, even when they quote "Ann chats:" in their text. My own other actions, such as "Ann waves", also stay as they came. This change also breaks the existing BotChatter expectations, because in those rigs seat 1 is the player's own seat. Those tests now expect "1+You chat: hello" and "1+You chat: hi", and the remark and rng behaviour is otherwise left as it was.